The JSON a conversion run produces gives each log message and finding only as raw fields: levels, texts, notes, lines and columns. A page that shows a run has to word these itself, so what it shows can drift from what kifu2sgf prints on the command line. Each message and each finding should also carry the exact lines kifu2sgf prints for it, with the file's place prefixed and the text readable. That way the page adds no wording of its own.

Today runjson writes each log line as an object with its text and place, plus the note and its place when there is one, and closes it. The findings go out as an array followed by a total. Nothing in the output is worded the way the command line words it. The converter window is being moved onto the shared formatting, formatlogline for log lines and formatlines for a finding's block, so the JSON should use those same routines rather than a third copy of the wording.

For each log line I add a "lines" array built from formatlogline(name, shown). Here shown is a copy of the line whose text and note have been passed through displaytext. The name is already the page's UTF-8 and must not go through displaytext again. Only bytes taken from the file are read as text. formatlogline can return more than one line, probably a separate line for the note, so I write every string it returns, separated by commas. After the total I add "findingTexts": one string per entry in run.shown.first. Each string is formatlines(name, lines), applied to a copy of that finding's diagnostics with displaytext run over each text.

A test should check several things. An error with a line and column gets a prefix with both. A message with no place still gets its printed line. A note adds its own line. Text with bytes that are not UTF-8 comes out as valid, escaped JSON. findingTexts has as many strings as run.shown.first has entries. The page's script probably still needs a look so it reads the new fields.